The list of sets whose build failures are only reported, not fatal, still carries World Flags, the room's Flags and all six Country Flags runs. That hides real regressions in sets that should now pass. The flag sets that can satisfy the layout rules should fail the build again when broken. Only the two country runs that cannot yet be filled, G-L and L-N, should stay tolerated, and the explanation beside the list should say why they fail and what must change.

Today `knownToFail` checks the set name against a static `redrawing` list. That list holds the sets being redrawn plus World Flags, Flags and the six Country Flags runs from A-C to S-Z. The comment gives the old reason: each run supposedly could not hold 36 flags of unlike layouts, with G to L and L to N offering 26 layouts each. Neighbouring runs share boundary letters under the six-shared-faces rule, so the letters needed a decision, and World Flags and Flags were to be picked with them.

The rule that matters now is narrower: no two flags of one layout may be told apart by hue alone. Under it, only G-L and L-N are truly stuck. Trying every flag of their letters, with the names' common forms, gives at most 33 each, and each shows three refused pairs. So I drop World Flags, Flags, A-C, C-G, N-S and S-Z from the list and keep G-L and L-N. I rewrite the comment to state that limit and that their letters have to change. I keep the Military Crests 2 note. I would rather not loosen the rule or enlarge the runs' letters here, because that is the separate decision the comment records.

Removing entries means those six sets now stop the build if they fail. Before relying on that, I still need to check that each of them passes the current checks. A test should pin `knownToFail` as true for G-L, L-N and the other redrawn sets. It should be false for World Flags, Flags and the four other country runs.